When the encoder cannot be started, the job only learns that the start failed. It does not learn why, so the failure message can't say anything useful like "file not found" or "permission denied". The job is also being moved out of the main window into something that waits on the encoder itself. To do that it needs to be told when output arrives and when the process has ended, and to collect the process without blocking. None of that is reachable from outside today.

Today EncoderProcess::Start returns a plain bool. The reason is lost when pipe2 fails or when posix_spawn hands back a non-zero code. The new job type records a startError for each run and reports runs that cannot start, so it needs the system's error number. I am adding an optional int* error parameter, defaulting to nullptr, so existing callers still compile. In the implementation, a pipe2 failure stores errno and a spawn failure stores the returned code. posix_spawn returns its error rather than setting errno, so reading errno there would be wrong. Nothing is written when the start succeeds, so callers should initialise the value themselves.

TryReap is private now, and the pipe and pidfd descriptors are hidden. A runner that waits on both with an event loop needs them, so I am moving TryReap to public. I am also adding OutputFd and ProcessFd accessors: OutputFd returns -1 once the read end is closed, and ProcessFd returns -1 where there is no pidfd. Callers must handle -1 from ProcessFd and fall back to polling TryReap. Tests should pin down the error values for a missing program and an exhausted pipe.